The row store that holds fetched result rows is harder to use and reason about than it should be. Once a result grows past one chunk, it starts a new thread for each further chunk to prepare the next one, and callers and tests must remember to declare the rows complete. It should go back to plain, single-threaded chunk allocation with no completion step.

Right now `allocate` goes through `nextChunk`. That takes a chunk from `m_next` if one is pending. Once `m_chunks` is non-empty, it also launches `std::async(std::launch::async, &RowStore::readyChunk)`, which touches every page of a fresh `kChunkSize` chunk on another thread. So a large result starts a thread per chunk and always holds one spare chunk it may never use. That future then has to be managed everywhere. `rowsComplete`, the user-declared destructor, `clear`, `continuation` and `takeRowsOf` all wait on it or pass it along, and `endOfRows` in the dataset and the continuation test call `rowsComplete` explicitly. The benefit is to keep page clearing off the reading thread, which isn't worth this much cross-cutting state in a class that is meant to be a simple, movable container.

I'll drop `m_next`, `readyChunk`, `nextChunk`, `rowsComplete` and the destructor, and have `allocate` push `newChunk(kChunkSize)` directly. With no future member left, the defaulted destructor and moves are enough, and `<future>` is no longer needed. `continuation` and `takeRowsOf` keep only their chunk and row handover. Every caller of `rowsComplete` has to go, so the dataset's `endOfRows` and the test change too, and I should search for any other callers. The existing continuation test should still show that rows join in order and that earlier views stay valid across many chunks.